When the enhanced decoder is cleared in the middle of a transmission (and likewise when the user clicks a new tone, or changes the receive speed mode), the last character heard just before the action is lost. The decoder reads the audio one pass late and its letter gap is still running, so the reset throws that character away unwritten. Everything heard up to the moment of the command should be written out first, at the speed it was decoded with. The decoder should then start afresh without reading any audio twice. Silently dropping a callsign letter or an "R" is unacceptable to an operator.

Each enhanced pass is stored in the `m_kept` ring, and `enhancedPass` feeds the channel the previous pass (age 1), gated by `m_previousPresent`. The newest pass therefore always waits one call before the decoder sees it. On top of that, the channel's matched detector lags by some steps, and a character is only emitted once its letter gap is recognised. At present, `decoderReset` calls `standardDecoderReset` and `m_channel.reset()` straight away. The unread last pass and whatever the channel still holds are discarded. `TuneToBin` and `ReceiveSpeedMode` have the same problem when they restart or retime the decoder.

I want one step that flushes the enhanced decoder before any of these. If enhanced mode is active, the capture is tuned and at least one pass is kept, I set the gate from `m_previousPresent` and process the newest kept pass. Its index is `m_keptNext - 1` wrapped by `kReplayPasses`, and `m_previousPresent` is that pass's presence, because it is assigned at the end of `enhancedPass`. Then `m_channel.finish` writes what is pending into `m_result.text`. This happens before `m_channel.reset()`. In the speed mode case it also happens before `setFixedWpm` and the timer changes, so the flushed text uses the old timing. For `TuneToBin` it happens before the capture is retuned, while `tuned()` and the kept audio still describe the old tone.

The other half is not reading that pass twice. I add a `m_lastPassRead` flag, set once the flush has run and cleared at the end of every `enhancedPass`. In `enhancedPass`, the age-1 processing then only runs when `m_pendingReplay` is set or the flag is clear. That way the first pass after a reset does not hand the already-flushed pass to the fresh decoder. If a replay is pending, it still runs as before, because the replay path chooses its own start from `passesSinceOnset`. That path needs a look to confirm it cannot re-read flushed audio in a way that duplicates a character. The flag also makes the flush idempotent. A command that triggers both `finishEnhanced` and `decoderReset` within the same gap flushes only once, and an early return covers the standard mode.

Edge cases: with no kept pass there is nothing to process, but `finish` is still called so detector state is emptied. If the capture is not tuned, the pass is not processed either, matching the `tuned()` check in `enhancedPass`. I prefer this to simply delaying the reset by a pass, which would let audio after the command leak into the old decoder. I also prefer it to replaying kept passes into the new decoder, which would write the character twice.

The test should synthesise a real transmission, "CQ DE W1AW R TNX FER CALL" at 20 wpm and good SNR, and apply `DecoderReset` at the first pass starting 0.2 s after the R ends. That is longer than three units, so it sits in a letter gap, but before the T starts seven units later. With spaces removed, the folded output must equal "CQDEW1AWRTNXFERCALL" exactly. That pins down both things: the R is not lost, and nothing is doubled after the clear.